Every run's start should leave the settings file holding the tests' check boxes as they are at that moment. A run killed by a signal gets no later chance to save them. But with very large trees, writing them on every run is wasteful when nothing has changed. A run's start should write the check boxes only when they differ from what was last written, or when the file no longer holds what this window wrote. That includes edits by another program and enabled flags changed without going through the tree. When automatic saving is off, a run's start must write nothing.

As I understand the run path, the reset before a run walks the tree, refreshes check images and counts the enabled test cases. Saving the check boxes at that point means calling the root suite's SaveConfiguration for the whole tree. If that happens on every run, it rewrites a large section of the file even when nothing has changed. If it never happens, a run killed by a signal loses the user's choices. What I need is a way to tell, cheaply, whether a write would change anything.

A dirty flag set when the user toggles a box is the obvious idea, but it is not enough. A test's enabled flag can change behind the tree's back through SetEnabled, and another program can rewrite the file between runs. Both have to trigger a write. So I will remember two things from the last save: the file's bytes just after the window wrote them, and the check-box state the walk saw. At the next run's start I compare both. The walk before a run already visits every node, so collecting the state there costs nothing extra. For the file I will use a small helper that reads its bytes. It returns an empty string for a file that does not exist and nothing at all for one that cannot be read. A missing or unreadable file counts as changed.

Some events should simply discard what I remember. After any other save, such as the explicit save action or a save on close, the file no longer matches my record exactly, and tracking precisely what that save wrote is not worth the trouble. After the tree is rebuilt and shown again, the recorded state belongs to nodes that no longer exist. In both cases the next run's start writes again. A window that has just opened has read the check boxes from the file and written nothing yet, so I should record that file as the baseline. Then a first run with untouched boxes writes nothing, while a file changed between opening and the first run still gets written. With automatic saving turned off, none of this runs.

The test needs a root suite that counts its SaveConfiguration calls, and the test resets that count before each run. It should check each case in turn. An unchanged state writes nothing. Toggled boxes write once and the file holds the new values. A repeated run writes nothing. A file rewritten by someone else gets the boxes put back. A flag changed through SetEnabled is saved. An explicit save, and separately a rebuilt and reshown tree, each cause one more write. A fresh window whose file changed before its first run writes. Turning off automatic saving stops the write even after a toggle, and the file keeps the earlier value.